Starting a router session always goes through fixed pauses. There is a 200 ms wait before each M-SEARCH copy, a pause after a repeated search and a pause after the router is accepted. For a batch run these pauses are right. For an interactive or event-driven caller they add delay for no gain. We want a way to start the session that goes on as soon as a usable answer arrives. It must still choose the same router and report the same messages as today, and it must still stay within the session's time cap.

Today UPnpInit takes no arguments. Several places in its path sleep for fixed amounts: SsdpSearcher::Search sleeps before each send, RepeatSearchWhenDue sleeps after a repeated pair, and CheckRooter sleeps after accepting. PollPause can end early when an answer is waiting, but the caller still charges the whole step against the polling budget. So an event-driven start cannot be faster.

I plan to pass a pace value, paused or events, into UPnpInit and keep it in a session-wide variable. EnterSession sets it and LeaveSession resets it to paused, so a later call never inherits a stale pace. SearchPair forwards the pace to Search, and each fixed sleep becomes conditional on it. Threading the pace through every helper's signature is the other option, but the busy flag already makes the session a singleton, so one global matches how g_busy works. In events mode PollPause has to return what the step really cost. If that cost could be zero, a flood of answers could keep polling alive indefinitely within the budget. So I charge the time waited, capped at the step itself, but at least 10 ms per step. The parameter defaults to paused, so existing callers keep their current behaviour.

The parameterised session test should run each device case twice, once in each pace. Between runs it needs Reset and a fresh SSDP target. The test should require the same message, the same chosen control URL, service type, WAN address and location, and a closed searcher afterwards. For cases with no chosen router, the loop has to continue rather than return, so that the second pace still runs. A SCOPED_TRACE labels which pace failed.